When a robot rider finishes a race, it rides to the end of its line and stops there, foot down, on the racing line. In a full gate, finished robots pile up on the track and wall in the riders still racing, so full-gate races do not finish reliably. A finished robot should instead leave the track at a walking pace and stop beside it, clear of the racing line. Finishers should spread along both sides rather than heap up in one spot.

Today a robot's path ends at the last point it planned through the gates. Once path_index runs past the end, robot_control cuts the throttle, puts a foot down and holds it there. For a finished rider that spot is on the racing line, usually near the last gate. With many robots, the later finishers run into a growing wall of stopped bikes. I want a function in this file that extends a finished robot's path off the track. robot_control would call it once, guarded by a pulled_off flag, when the robot nears the end of its line. The existing stop-at-end logic then parks it beside the track.

Here is how I build the extension. I take the heading from the last two path points and step out beyond the half width of the last gate passed, since gates span the track. That radius is clamped between 10 and 80 ft, with 30 if the gate index is bad. Odd slots go to one side and even slots to the other. The sideways distance grows by slot pair, in four steps of 6 ft that then repeat, so riders spread out. I reuse join with an end heading that bends sideways, so the bike curves off rather than turning square, and every new point gets a fixed walking speed of 15 ft/s. Degenerate paths, with fewer than two points or a zero-length last segment, are left alone.

unstick needs a guard too. A finished robot that gets held up must not be sent back to the course, or it would rejoin the racing. A test should run a full gate to completion with every robot finishing, so the Dune Bay full-gate race can probably be enabled.